The `--compare` mode of tarn-latency-report needs too much memory on long logs. It keeps both runs in full at the same time. For every frame it stores a separate copy of the I-frame and P-frame VRX latency figures, even though those values are only the VRX values split by kind. It also stores a full 32-bit id step per frame. Comparing two long captures should need roughly the memory of one run at a time, and the results and the plot should not change. The calibration benchmark should also accept a seed offset so a second, independent sample of same-link pairs can be drawn.

Right now a loaded compare_run_t stores values[CMP_METRICS], with one int32 per frame for every figure. SER_VRX_I and SER_VRX_P are full-length vectors that are NOT_A_VALUE everywhere except on frames of their kind, where they hold the VRX value. So a long run stores the VRX latency three times. id_steps is also a full int32 per frame, although almost every step is a small number: 1, 0 next to the last, -1, or the ID_REPEAT sentinel. On top of that, compare_command loads A and B and then bootstraps them together, so both runs' frames are resident at the peak.

I handle the one-kind figures by dropping their storage. Each frame gets a byte in `kinds` holding its frame_kind_e. compare_value(r, m, i) then answers for any figure. For a one-kind figure it returns the base series' value when the frame's kind matches, and NOT_A_VALUE otherwise. base_series finds that base by matching the `stat` of a non-one-kind series, and a static_assert pins that both VRX_I and VRX_P resolve to SER_VRX. I could instead keep index lists per kind, but a byte per frame is simpler and reads in the same frame order the bootstrap already uses. compare_series gives back the full vector for tests and anything that still wants it. make_compare_run has to derive the kinds from which of the I and P inputs carry a value. Its comment should say that this value is taken to be the VRX value.

For id steps I use an int8 code per frame. Steps from -1 to ID_CODE_BIG - 1 are stored directly. ID_CODE_BIG (127) means the real step sits in a side vector `big`, consumed in frame order. ID_CODE_REPEAT (-128) marks a repeat. What needs care is that steps below -1 never occur, because they are encoded as a gap. I should check that the loader never pushes a negative step other than -1; otherwise the int8 cast could collide with the repeat code. Random access into `big` is not possible, so an id_step_reader counts the BIG codes before `from` to find its starting index. estimate_blocks, which begins mid-run, uses the reader, and so does the lost-frame bootstrap that walks blocks. I need to look at whether that bootstrap jumps to arbitrary block starts. If it does, a per-block prefix of big counts may be needed so that it does not rescan from the beginning every time.

To keep only one run in memory, I split compare_runs into two steps. bootstrap_side computes one run's replicates, point estimates, counts and lost-frame replicates. compare_sides combines the two sides using only counts, ids and block lengths. release_frames frees values, kinds and id steps, keeping the VRX values when a plot is wanted. compare_command loads A, bootstraps it, releases it, and then does the same for B. compare_runs can stay as a wrapper over the two steps so that its existing callers and tests keep working.

I am also changing the window_sd comment. The search window's half-width is now measured from a resample's count below the percentile over the run's own blocks, capped by the all-alike worst case. The header note has to say that and stop calling it the worst case itself. The calibration benchmark takes a third argument, SEED, that is added to the default pair seeds, and its header text prints where the seeds start.

Tests should pin down a few things. compare_series for VRX_I and VRX_P must still give the old per-kind vectors from a loaded log. Lost-frame counts must match a direct count when ids repeat, step back, or jump by about two billion, which exercises both the BIG path and the REPEAT path. compare_runs must give the same result as bootstrap_side followed by compare_sides after release_frames. The helper shift_frames now only needs to shift SER_VRX.